Saving a document does not update its modification date, so Document Info and other PDF readers keep showing the old date after a save. Every save should record its own time as the modification date. In files that carry XMP metadata, the packet's modification dates should match it. A failed save should leave the document's earlier dates in place.

Right now writeDocumentFile takes a const PdfDocument and only calls saveToFile. Nothing touches Info's ModDate or the XMP packet, so the saved file carries whatever date it was opened with. To fix this I stamp the current time into the document before it is serialised. Both writeTo and writeDocumentFile then have to stop being const. Locked documents are skipped. I capture the previous ModDate and the previous packet so that a PdfError or bad_alloc from the save can put them back, quietly if the undo itself throws.

I considered rebuilding the packet with an XML parser. Instead I substitute the values of ModifyDate and MetadataDate textually. I do it under every prefix that binds XMP's namespace, because older files use xap:, and I handle both element and attribute forms. This leaves the rest of the packet byte-for-byte intact, except that a rewritten attribute's single quotes become double quotes. A packet that is not UTF-8, or one with no binding for the namespace, is returned unchanged and is not rewritten. Tests should cover three files: one without XMP, one using xmp:, and one using xap:. They should check that the date shows up immediately and again after reopening, that qpdf --check passes, and that the XMP date equals the Info date. The attribute form and a foreign namespace should also be checked directly.